Loading the settings file only answers yes or no, so the app cannot tell a first run from a folder, pipe or device at the path, an oversized file, or a read that failed. It cannot warn the user precisely. Loading must never hang on a pipe. It must never claim success for a file it could not really read, and it must always leave an empty profile unless the whole file was read. Separately, a key added to a section lands after that section's trailing blank lines. It should go right after the section's last non-blank line, so the spacing between sections is kept.

Today `ProfileFile::load` returns a bool. It calls `std::filesystem::status`, treats `not_found` as success with an empty profile, rejects anything that is not a regular file, and rejects files above a 16 MiB constant. Only then does it open the path with an `ifstream` and read exactly the size it was told. Because the check and the open are separate steps, a pipe put at the path in between would be opened for reading and could block. Trusting the reported size also goes wrong for files like `/proc/self/mem`, which claim to be empty. The read of zero bytes succeeds, so the load reports a good, empty file. A path below a regular file probably also comes out as "not found" through `status`, so it would be mistaken for a first run.

I want the outcome spelled out, so `load` returns a `ProfileLoad`: Read, Missing, NotAFile, TooLarge or Unreadable. Beside it sits `MaySaveOver`, so callers that save back can decide from that. The new implementation opens first, non-blocking, and checks what it opened with `fstat`. It then reads in chunks up to `kMaxProfileSize`, which is 1 MiB and lives in the header, rather than trusting a size. I prefer this to keeping `status` plus an `ifstream` with tighter checks, because only a check on the opened descriptor closes the gap. A bounded read also handles files that lie about their size or grow while being read. ENOENT maps to Missing and any other open failure to Unreadable, which covers the path below a file.

Edge cases the test must pin down: a missing path, a folder, a FIFO made with `mkfifo`, `/dev/zero`, a path under a regular file, and `/proc/self/mem`. The last is a regular file whose read fails even for root, so the case holds in any test environment. The size limit needs both sides. One file is exactly `kMaxProfileSize` bytes ("[A]\nk=v\n" plus max−8 newlines) and must read. One is a single byte larger and must be TooLarge, because the bound is "more than the limit", not "at the limit". Every case starts from a profile holding a stale key. That key must be gone afterwards, and `k` must be present only when the result is Read.

The existing save/load test loses its old bool checks for a missing path and a folder, since the new table covers those. Its reload now asserts `ProfileLoad::Read`. The test file needs `<sys/stat.h>` for `mkfifo`.

The other part is where `setString` puts a new key. Lines are being restructured so that a run of non-key lines is kept as one joined entry. Given that, a new key should be placed after the last non-blank line of that run, and the trailing blank or whitespace-only lines stay before the next header. The test covers several shapes. There are plain blank lines before the next section, and a comment followed by lines holding only a space or a tab. A blank line between two comments is kept inside the run. A section with only blank lines takes the key directly after its header. A final comment without a newline gets one before the key. There is also a case where a key is removed: the comment above it and the blank line after it must rejoin, and a later new key still goes before the blank.

Other callers of `load` that expected a bool need a look. The settings loader is being moved to map each non-Read, non-Missing result to a user warning. Any code that saves the profile back should probably consult `MaySaveOver`.